The simulated dash only builds on Linux. It pulls in Linux-only headers and calls openpty, poll, read, write and close directly. On macOS or the BSDs it does not compile at all. On Windows there are no pseudo-terminals, so the whole program fails to build.

I want the program to build everywhere the rest of it does. The simulator should keep working on the Unix-like systems. On Windows it should refuse to start with a clear message saying what to do instead: pair two virtual COM ports and map Com1 to one of them.

Today DashSimulator::start calls ::openpty with a 256-byte name buffer and on failure reports "cannot open a pseudo-terminal" with strerror. It then uses tcgetattr, cfmakeraw and tcsetattr on the slave to make it raw, and stores the slave name in m_slavePath. The run loop polls m_master for 20 ms, then reads up to 4096 bytes into a buffer and feeds them to m_dash. send() writes with ::write and retries on EAGAIN or EINTR. stop, pullCable and the hang-up path all call ::close on both descriptors.

None of that is portable. The file includes pty.h and fcntl.h unconditionally. pty.h exists only on Linux; on macOS and the BSDs openpty lives in util.h. On Windows none of poll, termios or unistd exist. At the same time, DeviceMap is learning that Windows calls its ports COM1, COM2 and so on. So the app as a whole is meant to run there, and this file is what stands in the way.

I could wrap each call site in its own #ifdef. That would scatter platform conditions across start, run, send, stop and pullCable, and the Windows branches would each need a different no-op. Instead I put every system-specific call into a small anonymous namespace at the top of the file: openPty, closeFd, readSome and writeSome. The class body then stays free of platform conditions. Under Q_OS_UNIX these do exactly what the code does today: the same error text, the same raw setup, and poll-then-read with the timeout passed in as a parameter. Elsewhere openPty fails with a message explaining the virtual COM port workaround. readSome returns 0, closeFd does nothing, and writeSome sets errno to EIO and returns -1. I include QtGlobal first so the Q_OS_ macros are defined before the includes depend on them. I switch to util.h when Q_OS_UNIX holds but Q_OS_LINUX does not. fcntl.h does not seem to be needed by anything here, so I drop it.

The edge cases are mostly about keeping behaviour the same. readSome returns 0 both on timeout and when poll reports something other than POLLIN. Since run skips n ≤ 0 either way, the loop still just continues. A negative read result is passed through and also skipped. The types change from ssize_t to qsizetype because ssize_t is not available on Windows. The loop index over the buffer follows. The fallback writeSome setting EIO matters because send() inspects errno: EIO is neither EAGAIN nor EINTR, so send does not spin retrying. That path should never be reached anyway, since start fails first and m_running stays false.

start now writes into a local QString and copies it to *error only when error is non-null, which keeps the existing null check. The comment about keeping the slave open moves up to start, where it still applies. The descriptors still go back to -1 after closing, so the m_master ≥ 0 guards keep working. The fallback closeFd is never given a real descriptor.

Tests should pin down that on Unix the simulator still starts and reports a slave path, and that the existing exchange and pulled-cable tests still pass. On Windows, start should return false with an error mentioning virtual COM ports, and stop should be harmless afterwards. Any test fixture that assumes the simulator starts probably needs skipping on Windows; that still needs a look.